When an ext4 journal holds a deleted file whose inode was later taken by another deleted file, the volume scan and the `recover` CLI still treat the earlier file as recoverable, expecting it at its path and counting it as saved. Recovery should claim nothing for such a superseded file, and the CLI's reported "saved" count should leave it out.

Right now, when ExtUndelete resolves an owner inode, it finds the key in recovered_. If that recovered inode is not a directory, it returns -1 straight away, so it never falls through to the ghost lookup or the live entry. Once a later deleted file reuses an inode, the earlier entry's lineage gets tangled. There is a second gap. A resolved parent can be a key that is neither an entry nor recovered, and its children are then unreachable. I'll let non-directory hits in recovered_ fall through to the other lookups. I'll also reset any parent that is neither p_.isEntry nor in recovered_ to -1 so those children go to orphans. That is better than dropping them silently.

The fixture manifest for ext4_journal needs a "superseded" flag on each deleted record. In the CLI recover test, a superseded path must not exist under the output directory, and the expected file total must subtract the superseded count. Overwritten files still count as damaged. The volume tests should also assert that superseded paths are missing from the listing. recoveredFiles should equal the number of deleted files minus the superseded ones.